The batch CSV export quotes fields differently depending on where it is run. The command-line calculator and the batch window each have their own quoting rule, and the window's rule does not quote a field that contains a carriage return. Both exports should follow one rule so the files match and stay readable by spreadsheet tools.

Today `main` in the lorvane-calc tool builds each result line and passes every field through a file-local `csvField`. That helper leaves a field alone unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles the quotes and wraps the field in quotes. The batch window has its own `csvField`, which checks only comma, quote and newline. A sample name or range text with a stray `\r`, for example pasted from a Windows clipboard, goes into the window's export unquoted, and a reader would probably split the row there. Two copies of one rule have already drifted apart, so patching the window's copy would only delay the next drift.

I'll move the fuller version, the one that also checks `\r`, into the shared Batch code next to `GuessSeparator` and `SplitDelimited` as `Batch::CsvField`, and delete both local copies. The CLI loop then calls `Batch::CsvField`. The window's export code also has to call it, and I need to check that it does. A test should cover four cases: a plain field passes through unchanged, embedded quotes are doubled, and a field with only `\r` is quoted, as is one with only `\n`. An export of the same results from the window and from the tool should produce identical field text.